The drill menu has no way to practise writing a character stroke by stroke. Learners want a writing drill that plays each character's stroke order from this installation's files and works with as few as one character. A character with no stroke file should be passed over without praise, not stop the run.

Today the drill host interface gives a page the character list, a character's pinyin, and a way to speak an item. A page receives setUpQuestion and a call to place its controls for its size, and it can only signal solved, which leads on to praise and the next question. A writing page needs three more things. It needs the stroke-order file of a character, and DrillBoard can build that through the layout's strokeMovie using the installed volumes and the lesson's book number, so I add strokeFile to the host. It needs a hook for when a new run begins, so it can reset its state before the first question. And it needs a way to move on when a character cannot be asked, for example when its file is probably missing.

Reusing solved for that last case would praise the learner for nothing. I add a separate skipped signal and connect it straight to m_Timer1's start. That keeps the timed advance but leaves out pageSolved. The started hook gets an empty default, so the existing DrillPanel pages need no edits. N18Click calls started just before setUpQuestion. Tests should check that a skip advances without praise, that started comes before the first question, and that a one-character run is allowed.